When side panels are stacked as tabs, the tab bar the main window creates for them uses the default platform look. It clashes with the styled tabs of the program area. These panel tabs should look the same as the program area's tabs: colours, rounded tops, and the configured panel text size.

Today syncTabsAction only sets the checked state of the m_tabs action to match isTabbed(). The QMainWindow creates its own QTabBar for tabified dock widgets, and only when it first needs one. Nothing in our code ever styles that bar. Styling the dock widgets through PanelStyle's apply doesn't reach it, because the bar is a direct child of the window and not of a panel. So I'll add a tabBarStyle() helper next to the other panel styles. It sets the font size on the bar itself, since the bar sizes its tabs from that font.

syncTabsAction seems to run whenever the tabbed state changes, which is probably just after the window has made its bar. That makes it a natural hook. In it I go over m_window's direct-child QTabBars and apply the style. I compare against the current styleSheet first so I don't trigger needless re-polish. Restricting the search to direct children keeps it from touching tab bars nested inside panels. The window may build more than one bar, or rebuild one, and each pass catches new ones. A test should tabify two panels and check that the window's bar carries the stylesheet, and that a bar inside a panel does not.